The scaler that draws decoded frames into the preview panel only reports whether drawing worked, not where in the panel the picture ended up. Callers need that placement, for example to match decoding work to the picture's real on-screen size, without repeating the fitting maths themselves.

Today `PictureScaler::draw` fits the frame into the panel, keeping its display aspect via the letterbox helper. It paints the bars and scales into the computed `PanelRect`, then throws that rectangle away and returns a bare bool. A caller wanting the placement would have to recompute the fit from the sample aspect and panel size, duplicating logic that could drift. An out-parameter is another option, but returning `std::optional<PanelRect>` keeps one result: nothing on failure (pixels stay all black, as now) and the rectangle on success.

The header now needs `<optional>` and the letterbox header, so the source file can drop its own include. Callers need a look. Contextual use in an `if` still works, but anything copying the result into a bool won't compile, since the optional's conversion to bool is explicit. Tests should check that a scalable frame returns the same rectangle the letterbox fit gives, and an unscalable format returns nothing with a black buffer.